When a DAE model references an instance URL that isn't found, the message quotes the URL whole, so a huge or hostile name can flood the message box. A second line, "triangle element can't be found.", also gets appended when reading has already failed for another reason. Quotes should be bounded, and only the real cause reported.

In FindPrimitives, an instance whose url matches nothing adds label + instances[i].url + " is not found." to Msgs, copying the url however long it is. The OBJ reader has the same problem with the offending line in CSLoadObj. Both should go through the shared helper QuoteForMessage, which keeps at most kMessageQuoteLength characters and then adds "…", without cutting a UTF-8 character in two. That helper and its test belong to the reader-text helpers, so this file only has to call it.

At the end of ReadDae, objects with no triangles are dropped. When none are left, the code always adds "triangle element can't be found." But if a missing url has already made the read fail, that line is a side effect and hides the real reason. I only add it when Msgs is still empty, and I update the comment to say so. A DAE test should check that a missing url gives only the truncated "not found" line, and that a file with no triangles at all still gives the triangle line.